The detail drawing routines still reach global state when they mark sloped member ends, draw bolts and bolt callouts, and dimension plates, gauges and bolt chains. Some helpers take only the raw drawing control. Others read the drawing settings, such as the detail scale and member depths at a joint, from a process-wide drawing. This blocks drawing more than one sheet, or a sheet other than the current one, in the same process. Every detail's drawing and dimensioning should depend only on the detail context it is given, with the same output as today.

Detail 5's drawing and dimensioning functions already receive a DetailContext, but they pass cx.ctl on to most helpers. DrawBoltAlong, DrawBoltCallout and MarkSlopedMemberEnd get the bare control. DimDetail5 pulls TVDRAW4* ctl out of cx only to hand it to DimPlateWithAngles, DimGauge and DimBoltChain. A helper that gets only the control cannot read sheet-level data from the context. It has to fall back on a global, as StiffenerLengthAt does elsewhere when it reads Dwg().DetailScale, or as MemberDepthsAtJoint does with no drawing argument. That is the coupling I want gone.

The fix is to widen these shared helpers to take the DetailContext and read what they need from cx.sheet. The alternative the code suggests is to keep passing ctl and add separate scale or sheet arguments at each call. That would spread those parameters across every detail, and the same context already carries both the control and the sheet. For a small pure function like StiffenerLengthAt, passing the scale as an int is enough. The drawing and dimensioning helpers, though, should take cx. Once every Dim helper takes cx, the local ctl in DimDetail5 has no use and can go. DrawDetail5 keeps its ctl for DrawTextAt, DrawBoltFacesOf, DrawHoleViewOf and the other helpers I am not converting yet.

The helper signatures are shared, so every caller has to move together. Details 2, 3 and 7 call the same DrawBoltAlong, MarkSlopedMemberEnd, DimGauge and DimBoltChain, and also NewPlateMark, DrawWeldedSection, DrawPlateCut, NewViewNumber and DimPlateFront. Each of those callers must switch to cx in the same step, or the build breaks. SpliceDepths and MemberDepthsAtJoint need the sheet threaded through too. I still need to check the remaining detail files and any other callers of these helpers. A partial conversion would leave a mix where some paths still read the global.

Behaviour must not change. A test should draw each affected detail from a given sheet and compare the output entities and dimension values with the current output. It should also draw two sheets with different detail scales in one process and check that each sheet uses its own scale and numbering.